Every record the copying adders create, for example each `addChild("n")`, is currently a small heap block of its own. It holds the record, its name and a little spare room. Building a wide tree this way costs one allocation per node and scatters the nodes across the heap. I want the copying adders to pack the records a thread creates close together, with fewer allocations. The behaviour users rely on must not change. Nodes still move between documents, grow and shrink freely, and are released on any thread, and no stored record ever gets lost or overwritten.

Today `addChild` calls `newOwnRecord`. That builds a one-record block with its name and spare room, and the node's first string and first array of each kind come from that room through a cursor. Only the thread editing that tree ever touches the cursor, so it needs no synchronisation. The cost is one allocation per added node. The fix is to have `addChild` call a new `newAdderRecord`, which takes records from a block the calling thread keeps filling. I prefer this to making `newOwnRecord`'s room larger, because a larger room still means one heap block per node. A per-thread block amortises the allocation across many nodes.

Sharing a block between nodes breaks the old simplicity. Records in one block can be moved into documents that other threads edit and release. I plan for only the owning thread to advance `next` and count the placements. Releases on other threads only push `live` below zero until the owning thread lets the block go and adds its references back in. If the last record is released while the block is still current, the thread frees it at once. Otherwise the block goes with its last record, as other blocks do. A thread editing a moved node must never take room from a block it does not own, so growth happens in the block only while the block is current for that thread. Otherwise the array goes to the heap. Arrays in these blocks get room equal to their count rounded up to a power of two. Growth beyond that has to relocate correctly, and shrinking by deletion keeps the room.

The tests need to pin down several cases. Growing every array kind past several rounded rooms, deleting from the front and growing again must keep every record in order. A forced step after `exactMemory` must also work. On the threading side, nodes from one adder's block edited on two threads while the adder keeps filling, and nodes of an ended thread released on two threads at once. The release-order test assumes one heap block per record, so it has to switch to the `_WOSD` adders. `placeNewChild` needs a way to hand over an existing reference, so `NodeAccess` gets an `adopt` helper. The memory header comment must also describe adder blocks.